When a save of a photo fails, the user often cannot tell which photo failed or why. The writers only report failure, with no cause. Some situations also need clear outcomes:
- Another program holds a lease on the photo.
- Another program moves its own file onto the name of the save's backup copy.
- The photo is renamed or replaced while the save waits for its lock.

Every refusal should be one warning that names the photo and its cause. Lease waits should be announced, and a kept lease should end in a refusal. A foreign file on the copy's name must be left alone and reported.

The writers underneath the save now return a cause instead of a bare false. `write_qimage` and the `write_image` overloads give an empty text on success and the cause otherwise, and `image_freeimage::save` fills an optional `why`. The rewrite also gains a `lock_taken` step, reached each time the photo is locked but not yet checked to be what its name names. What this test file lacks is anything that holds the save to these promises. Its tests look at files and listings, and at a few specific warnings, but never demand that each failure yields exactly one "cannot save <path> " line carrying the real cause.

I want one table-driven test that runs every kind of refusal through `save_in_child` and checks the same things each time:
- the result is 0;
- the old bytes are intact when a plain file is there;
- no hidden leftovers remain in the folder;
- exactly one warning containing "cannot" names the path followed by a space, and contains the expected cause.

The causes come from the system where they can: EACCES, ENOENT, EFBIG and EPERM via strerror. Where the cause is our own wording, I use our texts, such as "it is not a file", "FreeImage knows no such format" or "another program holds a lease on it". Using strerror keeps the test locale-honest instead of hard-coding English.

Several setups depend on privilege or the file system, so I skip rather than fail when they are unavailable. Leases are taken with fcntl `F_SETLEASE` in the test process. A broken lease raises SIGIO, which I ignore while the lease is held. The append-only flag needs root and file-system support, so that case skips with the errno when `FS_IOC_SETFLAGS` refuses. Under root, a read-only photo or folder stops nothing, so the save runs as nobody and the temp directory is opened to 0777.

Cleanup matters here. A chmod'd folder or an append-only file left behind would break the temp directory's removal. So a small scope object runs an undo function even when a QCOMPARE returns early. For leases I release explicitly before reading the photo, because the comments note this process's own open would otherwise wait on the break.

The write-lease test needs two rows. In one, the holder yields once the save's open starts the break: I poll `F_GETLEASE` until it is no longer `F_WRLCK`, then unlock. In the other, the holder keeps the lease past the save's bound of 200 ms, which is far below the kernel's lease-break time of 45 s unless set. Both rows must show exactly one "waiting for <path>" line mentioning a lease. The kept lease must end in the lease refusal with the old bytes in place. Both rows must leave only the photo behind.

Two races also need pinning. First, a foreign file renamed onto the copy's name, using `photo.png.backup`, at three steps:
- after the photo is synced, the save succeeds;
- before the photo is touched, with fsync failing with EIO, the save is refused with that cause;
- mid-write with a 1 MiB size limit, so EFBIG, the old bytes are restored.

In all three the foreign file keeps its content and the hard link still matches the photo. One "now holds another file … left alone" warning appears, plus exactly one refusal when unsaved. Second, with the lock wait limit at 0, the photo changes at `lock_taken`:
- renamed away, it is saved as a new file;
- replaced once, it is saved without warnings;
- replaced at every look, the save is refused as "replaced again and again" and the last replacement is left in place.